The text utilities have two functions, CompletaZeros and PreencheZeros, that do the same thing: trim the text, then pad it with zeros on the left up to the width. Keep only PreencheZeros so every caller goes through one name, and keep its behaviour exactly as it is.

Right now CompletaZeros and PreencheZeros both forward to the anonymous-namespace helper zerosAEsquerda. That helper trims with Apara and then calls rightJustified(largura, u'0', false), so the text is never cut. The header comment even admits "both names are in use". Having two names for one behaviour invites drift. I'll remove CompletaZeros and have PreencheZeros do the trim-and-justify itself, which leaves the helper with no other use, so it goes too. I could keep CompletaZeros as a deprecated alias instead, but that would keep the duplication alive.

Every remaining caller of CompletaZeros still needs a look and has to move to PreencheZeros. Since the behaviour is identical, that change is a plain rename. The header comment needs to lose the "both names" note. In the text-utilities test, the " 123 " case switches to PreencheZeros and should still give "000123". It still needs to pin two things: trimming happens before padding, and the "1234567" case at width 6 comes back uncut.